A members-only page cannot be fetched by handing its address to a window that is already running. Only the address reaches the window, so the site refuses the request. I want a start with `--cookies-from-stdin` to read the site's cookies from its input and pass them to the running window together with the address. The window should use them for that one row only. A later hand-off of the same address without cookies should be refused by the site and tell the user to sign in. The cookie value must never appear in the program's command line, its environment, its printed output or any file it writes.

The hand-off tests start the program through `RunToEnd`. It sets a working folder and a process group, starts the program, and waits up to 60000 ms before killing the group. Nothing is ever written to the child's input, so no test can feed cookies through a pipe. The first thing I need is an `input` parameter on `RunToEnd` that defaults to empty. The helper writes it and then always closes the write channel. Closing it even when nothing is written means a program reading its input sees end of file instead of waiting. That should leave existing callers unaffected, though a start that never reads its input might behave slightly differently, so I should check that.

The cookies travel over the input pipe, and from there probably over the local socket, because the other obvious routes all leave the value where it can be read. An argument shows up in `/proc/<pid>/cmdline`. An environment variable shows up in `environ`. A temporary cookie file stays on disk after the run. The other pieces follow from this. The hand-off encoder adds a `cookies` field in base64 only when some were handed. The decoder accepts that field only when it is absent or a string. Each window row keeps its own handed cookies. A restored row whose earlier try failed with the hand-over-again text takes the new cookies when the same address is handed over again. Any other failed row is finished, so the page gets a new row of its own.

The new end-to-end test uses an isolated profile with `Settings/AutoStart` set to 1 and `Settings/Convert` set to 0. The sample service is started with `--members-cookie member=s3cr3t-handed` so it refuses requests that lack that cookie. Once the window is listening, I hand over `/bytes/members.mp4?n=200000` with a single Netscape-format cookie line on the input. The start should exit with 0, and the file should end up holding `PatternBytes(200000)`. Then I hand over the same address again without cookies. The window's standard output, collected across polls, has to contain "signed in". That shows the cookies belonged to the first row and were not kept for the address.

After that, the test checks that the secret went nowhere. `ProcessFile` reads the window's `cmdline` and `environ` from `/proc`, and neither may contain "s3cr3t". I also assert that `environ` is non-empty. Without that, a failed read would let the absence check pass without proving anything. The collected output must not contain the secret either.

For files, `FilesHolding` walks a folder recursively, hidden files included, and opens only files smaller than 16 << 20 bytes. That keeps the large media written by other tests out of the scan. It returns every path whose contents hold the text. I search for the full value `s3cr3t-handed` in the profile's config, data and cache homes, in the runtime location and in the system temp folder. I compare against an empty list so that a failure names the offending files.

One edge case needs watching. The temp scan also covers the test's own `QTemporaryDir` output folder. That should hold only the downloaded pattern bytes, never the cookie value, but it is worth confirming that nothing such as a log lands there. I also have to check that the window process is still alive when `/proc` is read, since the window is only stopped when the `RunningWindow` object goes away.